The glyph table has no entries for $, the yen sign at byte 0x5C, & and @, so these characters draw nothing. They need to be added. The ampersand should also pass the shared outline checks, or be exempted from any check it cannot meet, with a stated reason.

With the new symbol glyphs registered, every byte runs through `pen_model_checks_for`. That function currently has an empty `exceptions` map, so each glyph gets the default `OutlineChecks`. The ampersand's outer loop arc is never trimmed against the outlines of the crossing stroke and the leg. Only their straight lines are cut against each other. With strokes near the limit in a square cell, around t ≈ 0.24·W, the arc's ends sit slightly inside the crossing stroke's ink, and the offset check fails. Trimming arcs against other outlines would be a much larger geometric job.

My plan is to add an entry for '&' that keeps `closed_loops` and `inside_cell` but turns off `offset_r`. The comment on it says why and points to the dedicated test. That test, symbols_currency_amp_at_test.cpp, probably still needs to be written. It should check the offset for ordinary stroke widths, so the exemption does not hide regressions in the normal case. The other three new glyphs stay on the defaults.